On the high-score screen, the score the player has just set should stand out in the local list. In the online list, the player's own rank should stand out too. Nothing checks this today. Once a row is drawn, the screen keeps only the two textures and drops the description of how the row was styled. Tests therefore cannot tell whether the right row got the larger, fully opaque text while the others are dimmed. I want this behaviour pinned down by tests, so that a regression in which row gets highlighted is caught.

`HiScoresMenuBase::renderRow` asks `rowText` for a `ScoreRowText`, holds it in a local, and builds the left and right textures from it. Only those two textures end up in `ScoreRowTextures`. There are two obvious ways to test the styling. One is to call `rowText` directly, which probably already happens in the RowTexts test, but that only proves that a highlight flag produces the highlighted style. It says nothing about whether the screen passes the flag to the right row. The other is to inspect texture pixels, which is fragile. My plan instead is to store the `ScoreRowText` in `ScoreRowTextures` next to the textures. `renderRow` then fills it and builds both textures from it, so what is recorded is exactly what was drawn.

Tests also need to reach the rows. I'll add a read-only accessor that returns the online row when the segment is not 0 and the local row otherwise. Its `left` texture stays null until the row is built, so tests must check that first. The accessor does no bounds checking, which is acceptable for test use with known row counts.

The local test adds scores of 300, 4500 and 900, with the last one being the new entry, and opens the screen for it. Row 1 should read "2. Cid" with font size 16 and alpha 255. Its neighbours should have size 15 and alpha 140. Opened without a new entry, all twelve rows should be uniform at alpha 216 and size 15, and an empty place should show "-  " on the right. The online test starts a server with 30 rows and sets a level inside that range and the name "Zed". It waits until rows arrive, then expects exactly the size-16 rows to be the fully opaque ones. The row it finds must read its own rank followed by ". Zed".